OurAirports frequency rows typed "A/D" or "APP/DEP" (combined approach/departure) are not recognised today and get classed as an unknown kind, so those airports lose their approach frequency. They should be treated as approach frequencies, in any letter case.

OurAirportsFrequencyKind looks a normalised type string up in the static kKinds table by exact comparison and returns the matching code. If nothing matches, it falls through to the unknown code, which the tests expect to be 0. The table covers centre, UNICOM/CTAF, clearance, ground, tower, approach (APP, APPR, ARR, APCH → 6) and departure (DEP → 7). Combined approach/departure spellings are missing, so they drop out as 0. The fix is two more entries that map "A/D" and "APP/DEP" to 6. I am not adding a new code because the runway-file codes have no separate approach/departure kind, and a combined facility is in practice the approach frequency. Mapping it to 7 would hide it from anything that looks for approach.

Matching stays exact, so "A/DX" must still come back as 0 rather than match by prefix. Lower-case input such as "a/d" should map to 6. That probably depends on whatever builds t from the input, which I should check. A test should pin the two new spellings, the lower-case form, a few existing kinds as a guard against regressions, and both unknown cases ("ATIS" and "A/DX") returning 0.